WMA files written by FFmpeg carry their release year in an attribute named "date" instead of the usual WM/Year. Today the year in such files is ignored and shows up as unknown. The reader should pick up the year from these files too, the same way it does for standard ones.

Right now ReadWmaAttributes compares each attribute name against a fixed set of constants. When SameName matches kWmaAttrYear, it reads the value as text, parses it with strtol, and clamps it with InRange to 1000–3000, falling back to 0 outside that range. FFmpeg-written files name the field "date", so nothing matches and info->year stays unset. The simplest fix is a second name constant beside the other attribute names, with a short comment saying where it comes from, and an extra SameName check on the existing year branch. I don't want a separate branch for "date". FFmpeg probably writes a plain year string, and the strtol parse already copes with a full date like "2004-05-01" because it stops at the first dash.

Whether SameName ignores case still needs a check, since FFmpeg might not always use lowercase. If a file carries both attributes, the one read last wins. A test should feed a header whose only year attribute is "date" with a value such as "1999" and expect year 1999. A second case with an out-of-range value should expect 0.